Error and warning lines on stderr are written by hand in many places and disagree: some start with "zolta: ", others with "BASS_Init:" or "BASS_MusicLoad:" and no program name. Every diagnostic should come out in one consistent, program-prefixed form, so users and scripts can tell which program spoke.

Today the X11 display-lost handler, onDisplayLost, calls std::fprintf on stderr with a hand-written "zolta: " prefix and trailing newline. It then calls bassCloseOutput and std::_Exit with displayLostStatus, because Xlib's I/O error handler must not return. Other files use the same pattern, each with its own prefix and newline, and the command line's badUse builds "zolta: " into its problem string. Once those files share one stderr helper, probably one that adds the program-name prefix and the newline, this file should use it too. That leaves the prefix in a single place and lets me drop the <cstdio> include here.

The helper must be safe to call from inside this handler: no X calls and nothing that tears down state, just format and write. bassCloseOutput, the exit path and its status must stay as they are. A test should check that the display-lost message still reaches stderr exactly once, carries the program prefix, and does not double it. The same holds for badUse, now that its problem text has lost its own prefix.